When a number field in the duct-element dialogs is out of range, the user only sees a generic "V poli musi být číslo od X do Y". The message never says which field is wrong. This matters most in dialogs with several similar dimension fields, such as the branch dialog with A1/B1/A2/B2. Range errors should name the offending field, so the user knows what to fix.

The range message is built without any field name, so every out-of-range dimension reads the same. The wording is moving to "Name: zadejte číslo od X do Y." Where a field has no name, the message becomes a bare "Zadejte číslo od X do Y.". A field's name is normally taken from its caption by stripping the accelerator, colon and unit. That works for captions like "Průtok vzduchu odbočením v m3/hod" or "Rádius v mm". It fails for paired dimension captions. "Rozměry v mm: A1" strips to something useless, and "x B1" is just a fragment of the row's text. So for these fields I pass an explicit name to PridejPole: "Rozměr A1", "Rozměr B1", "Rozměr A2", "Rozměr B2". That means also supplying the column-span argument 1, which sits before the name. The flow field keeps its derived name.

The same caption problem exists in the arc and rectangular-duct forms ("Rozměr A/B"). It also exists in the silencer form, where the captions are "šířka"/"výška" and the names become "Šířka potrubí"/"Výška potrubí". The optional V/V_opt ratio in the fan estimate needs a name too, because of its "(nepovinný)" suffix. Those forms get explicit names as well.

The branch tests should pin the exact texts. Examples are "Rozměr A2: zadejte číslo od 50 do 5000." and "Průtok vzduchu odbočením: zadejte číslo od 10 do 100000.". They should also cover the prefilled out-of-range total flow, which is rejected on OK.